Two tests in the StreamingThread suite need to set host options before the stream starts, because the host's thread reads those options. PacedClockStreamsExactAudio and HostThatOverranPastTheRingKeepsItsPositionWithTheUnit therefore copy the fixture's whole setup by hand: building the virtual unit, installing it, making the driver reference, resetting the host and taking its callbacks. If the fixture's setup changes, these copies can silently drift from it. The fixture should let a test get the prepared host without starting the stream, so those tests reuse the shared setup and only add their own settings.

Today the fixture's Open builds a vu::VirtualUnit from the units string and installs it with vu::ScopedInstall. It then creates a DriverRef, calls Host::Instance().Reset on the driver object, takes Host::Callbacks() into m_callbacks and asserts that asiotest::StartDirect succeeds. That is fine for tests that only need a running stream. Two tests have to change recordInput, writeOutput, overrunMs or overrunSync on the host before StartDirect runs, and Open gives them no point to do that. So each of them repeats the same five setup steps inline, and each carries the comment that the settings come before the start because the host's thread reads them.

I will split Open into two steps. The first is a helper that does everything up to and including taking the callbacks and returns the Host reference. Open then calls it and asserts StartDirect as it does now. Open has to call the helper first and assert after it, because ASSERT_TRUE in a void function only returns from that function. The helper returns Host& and contains no ASSERT, so returning a value causes no gtest trouble. The two tests call the helper, set their options on the returned host, and then call StartDirect themselves with their own frame count and pre-roll. The paced test passes kFrames for both. The overrun test passes 512 frames and no pre-roll.

I could instead add optional settings parameters to Open, or a callback that runs before the start. Either one puts test-specific knobs into the shared fixture, and overrunSync captures m_unit, which only exists after the unit is built. Returning the host and letting the test start the stream keeps the order explicit. The unit also already exists when overrunSync's lambda reads m_unit.get(), which matters for that test.

The order inside the helper has to stay the same. The unit is installed before the driver is made. Reset happens before the callbacks are copied, so m_callbacks points at the freshly reset instance. The lifetimes of m_unit, m_install and m_driver stay with the fixture, so TearDown, which resets m_driver, is unaffected. The comment about settings being made before the start moves to the helper, where it covers both callers, and the inline copies go away.

No new test is needed. This is a refactor of test code, and the existing tests pin it down. Both reworked tests must still pass with the same units strings ("1:source=ramp,clock=paced" and "1:source=ramp,clock=rt") and the same StartDirect arguments. The tests that use Open must behave as before. Running under ThreadSanitizer should still show no race on the host settings, because they are still written before StartDirect.